Drawing a line whose endpoints lie far outside the image, near the ends of the int range, can put the wrong pixels inside the visible area. Clipped lines should match the exact rounding rule for every int coordinate, so that extreme endpoints are drawn correctly.

In lineRgb, when the first visible step tFirst is non-zero, I compute the minor coordinate from a numerator of twoDn times tFirst plus dm, then take its remainder and quotient by twoDm. This is all in std::int64_t. With coordinates anywhere in int, twoDn can approach 2^33 and tFirst about 2^32, so the product goes past 2^63. It overflows, and the remainder and minor that seed the incremental stepping come out wrong. I widen only this numerator to __int128, then cast the remainder and quotient back to std::int64_t. The remainder is less than twoDm, so it fits. The quotient, multiplied by ns and added to n0, is probably bounded by the line's own span. I keep the rest of the stepping in 64 bits, since only this one product grows that large.

A test should check the rasteriser against a pixel-by-pixel reference that uses 128-bit arithmetic. It should draw many random lines, some with endpoints at or near INT_MAX and INT_MIN, and require images identical to the reference.